A tree view opens a title edit box that nobody asked for. The user presses on the node that is already selected and drags it into a folder, or clicks another node soon after. A double-click time later, the native control's delayed rename pops up an edit box on whatever node is selected by then. A rename should open only when the program asks for one, as F2 from the menu does, or after a slow second click on the node that was already selected, with no drag in between. Tests currently dodge the problem by selecting another node before every drag, and they should not have to.

When the native tree gets a press on the already-selected item, it arms its own label edit. Once the double-click time passes, it sends TVN_BEGINLABELEDITA for the node selected at that moment. Our CNNotify handler allows any such edit when the view is not FReadOnly and then lets OnEditing decide. A drag that starts from that press, or a later click on a different node, therefore still ends in an edit box. The test driver's Drag works around this by clicking beside the item first, which hides the bug instead of fixing it.

I can't stop the native control from arming, so I need to know, when TVN_BEGINLABELEDITA arrives, whether the edit is legitimate. There are two legitimate sources. The first is an explicit request through TreeViewLink::EditText. I'll wrap its TVM_EDITLABELA in a FEditAsked flag, set with std::exchange and restored afterwards, so a nested call doesn't clear it early. The second is the last left press, if it landed on the item that was selected before that press. In Dispatch's WM_LBUTTONDOWN, before handing on to inherited, I'll reset FClickEditItem and hit-test the press position. If the hit is TVHT_ONITEM on the item TreeView_GetSelection returns, I record that HTREEITEM. Coordinates go through SHORT so that negative values survive.

On the notification, the edit is allowed only if it was asked or the item matches the recorded one, and the record is consumed with std::exchange either way. A press on a different node clears the record, so the delayed edit that follows is refused. Double-clicks, right and middle presses also clear it. A drag clears it through a new DoStartDrag override that resets FClickEditItem before calling inherited. That override needs declaring in the header, beside KeyboardPopupPoint. I'm matching item handles rather than keeping a simple "armed" boolean because the native edit opens on whatever is selected later, and the handle check is what rejects an edit for another node.

The test should drag the selected node into a folder, wait past the double-click time using a timer, and expect no edit control. It should do the same again with a click on another node after the drop. Then it should check that F2 still opens the box and that a slow second click on the selected node still does. With this in place, the pre-click workaround in the driver's Drag can go.